The period-end windows exist and work when constructed directly, but nothing reaches them from the running application. Picking month-end closing, reverse closing, data repair, system start-up or system rebuild from the book menu or the desktop should open the matching window. The ledger-clearing form should also be available by name, so these period tasks are usable without developer tooling.

The period windows (MonthEndWindow, ReverseClosingDialog, LedgerTidyDialog and the rebuild window) are covered by tests that build them directly and click their commands. The path from a menu or desktop function name to a screen, though, goes through a dispatch lookup and then a screen registry. It is probably not wired for the posting module, so selecting 每月结转, 反结帐, 数据修正, 启用系统 or 重建系统 does nothing. I plan a registration entry point for the posting screens, RegisterPostingScreens, that the shell calls alongside the other modules' registrations. I also need to make sure each function name has a dispatch entry whose formName matches the name the window is registered under. That keeps the lookup data-driven instead of special-casing these windows in the menu code.

The test should go through the real route. Resolve each function with FindDispatchEntry, create the screen from the registry with the session, and check that the widget's objectName equals entry->formName. That pins down both sides of the mapping, so a typo in either shows up. It should also assert that FrmfzglClearZb is registered, since that form has no function name of its own. Each window's constructor probably has to set its objectName for that check to hold, which still needs a look.